`lxr text FILE` loses characters. The engine hands over the document's text in Windows-1252, so any script that alphabet cannot hold, such as Greek, Cyrillic or CJK, is gone or garbled before it reaches the terminal. The command should print every script the document contains, in UTF-8. It should still work for documents of any length without holding the whole text in memory.

Today `printText` calls `lxrsDoGetFileText` into a temporary TEXT.TMP and reads it back in 64 KiB pieces. It passes each piece through `toUtf8`, which converts from Windows-1252 with iconv. Converting piece by piece works only because one byte is one character. The real loss happens earlier, inside the engine, when it narrows the text to its alphabet. No conversion afterwards can bring those characters back. The engine API now has `lxrsDoGetFileTextUtf8`, which writes UTF-8 whatever the engine's alphabet is, so I call that instead. I could keep `toUtf8` and improve the conversion, but that would leave the loss in place.

With UTF-8 coming in, the pieces need no conversion at all. I write the bytes as read, `in.gcount()` of them. A multibyte sequence split across two pieces still arrives whole on stdout, because the bytes are simply concatenated. Re-encoding per piece would break those sequences, so I drop it.

The `result < 0` path stays as it is. The header says both functions give "Unable to read file: " plus a reason and -1. Whether `toUtf8` and the iconv include are still used elsewhere in the file, for example on that error path, still needs a look. I also update the file comment.

Tests should cover three things. A document holding non-Latin-1 text should print intact. A document over 64 KiB with multibyte characters at a piece boundary should come out byte-exact. An unreadable document should still report its failure.